The settings screen is meant to let a player rebind keys and pad buttons and have the new binding written back to the settings file. The key-bindings code can't support that today. It can only parse names into scan codes and install new bindings. It gives no way to read back the bindings in use, and no way to turn a scan code or pad button back into the name the file uses.

Right now this file can go from a name to a key. keyByName takes a name and checks the named keys, then the letter rows, then the digits. useKeyBindings stores the bindings for later polls, but nothing returns them. To show the current binding on the settings screen, and to write a line like "Left" or "F12" into the file, I need the reverse lookups plus a getter for the stored bindings. The reverse lookups should read from the same tables keyByName uses: namedKeys, letterRows with letterRowStarts, and digits, plus padNames for the pads. Keeping separate tables would let the two directions drift apart.

The edge cases are codes that have no name, which should return an empty string_view so the caller can choose what to show. A letter row or digit match should return a one-character substring of the table. The letter-row check needs a half-open upper bound at start plus size. The header has to declare keyName, padButtonName and keyBindings. Tests should check that every key name round-trips through keyByName and then keyName, that an unnamed code comes back empty, and that keyBindings returns what useKeyBindings last stored.